If someone names the system console, /dev/tty or a virtual console as the device port, the tool tries to open it, set it to 19200 raw and send it commands. That takes over the machine's own terminal. Such names should be refused and never opened. When the open fails, the explanation should say plainly that the name is a system console, not a serial port, and point the user to the device's real port, such as ttyUSB0.

The port layer is getting a refusal check, RefusalOf, that OpenPort consults before it opens anything. The check resolves links and "." and looks at the device numbers. Once that exists, ExplainPortOpenFailure in this file has to agree with it. Today it builds the device path, scans the holders and picks a Reason such as "no such node". For a console that was deliberately refused, none of those reasons is true, so the message would mislead the user. I'll test RefusalOf first and return early with a message that names the path, says the device is never opened, and suggests the device's own port instead.

Calling the same RefusalOf that OpenPort uses keeps the two from drifting apart. The alternative is matching names like "/dev/console" again here, which would miss symlinks and renamed nodes that the shared check catches. This file needs to include link/serial_port.h to reach it. Tests should check three things: a console name, a symlink to a console, and tty1 all get the console message; an ordinary port still gets its usual holder or no-such-node explanation; and /dev/tty64 is not treated as a console, since minors from 64 up belong to the ttyS ports.